Adding vectors to the graph's vector store one at a time gets slower as the store grows. Each single-row append appears to copy every stored value into a new buffer, so building an index incrementally costs quadratic time overall. Single-row appends should only rarely relocate the stored data, the data must stay correct, and a test should guard against the slowdown coming back.

Today VectorStore::append reserves exactly (count_ + count) * dim_ for values_ and count_ + count for norms_. Calling reserve with an exact target defeats the vector's geometric growth. When one row is added per call, each call asks for a little more than the current capacity, so the buffer is reallocated and copied every time. LabelMap::reserve has the same pattern with labels_.reserve(count_ + labels.size()). I plan to route all three through a shared reserve_for_append_tight helper in common/grow.hpp. It should grow capacity by a fraction of what is already held rather than by exactly what the call needs. Dropping the reserve would also work, but a large bulk append benefits from one sized allocation, so a helper keeps that benefit and stops the churn. The first append while count_ is zero still moves the caller's buffer in, so that path stays as it is.

The test loads 1000 rows in one call, then appends 1000 single rows. It counts how often values().data() changes and requires fewer than 50 moves. It also checks the final size and that the last row holds the appended value, so the growth policy cannot lose or misplace data.